The repair property test opens in-memory reading streams for each dump, runs the repair engine into a writing stream, closes the streams and collects the written bytes by hand. This duplicates the same steps the judge helper performs. The two copies can drift apart. Both should run the engine through one shared in-memory path, so they always exercise it the same way.

In the property test RecoversExactlyWhatTheRulesAllow, each trial builds a vector of FILE pointers with test::reading, makes a test::writing sink, calls rom::repair::repair_dumps, fcloses the inputs and takes the output bytes. judge() in the repair judge source does exactly this before it compares against the original. I'll pull that sequence out of judge() into a helper, repair_in_memory, declared in repair_judge.hpp. It returns a small struct holding the repair_result and the written bytes. judge() becomes a caller of it, and the test calls it too. I prefer this over keeping a private copy in the test, because the judge's verdict and the property test should agree on how the engine is driven.

For the test file, the include switches from memory_streams.hpp to repair_judge.hpp. The test::reading and test::writing using-declarations go away because nothing in this file uses them any more. The header now needs repair/repair_image.hpp for repair_result. The rest of the test keeps using r and written as before, now bound as references into the returned run. Existing property assertions should pass unchanged.